When a reply frame arrives over several calls to the reply checker without a reset in between, it is not checked as one frame. The checker's state carries over between calls, but the bytes from the earlier call are dropped. The check byte and the ETX position end up judged against only the latest bytes. Split replies should be recognised exactly as if they had come in one call, and a check byte that matches only the later part must not pass.

Right now `CheckReplyFrame` makes a fresh `std::vector` accumulation buffer sized to the call's length and sets `writeIndex` back to 0 on every call. `FrameChecker.state`, however, survives until `ResetChecker`. So a frame continued from an earlier call resumes mid-state, while its earlier bytes are gone. The BCC is then computed over the second part only, and the ETX check counts from the wrong place. The old reasoning that the index never passes the bytes given only holds because the buffer is discarded each time. Resizing the per-call vector would not help, because the problem is that the bytes do not outlive the call.

I'll move the accumulation buffer into `FrameChecker` as a fixed array of `frame::BufferSize` bytes. I'll stop resetting `writeIndex` per call, and have `ResetChecker` clear the array. The bound then comes from the protocol: `writeIndex` never passes LEN + 6, and that is at most 261. I still need to check that `frame::BufferSize` is at least that. The header comments need updating too. `frameStart` is only meaningful when the checker was reset before the call in which SOH arrived. Once a frame is complete, `frame[0, writeIndex)` holds it.

The test should feed a first part that returns false and a second part that completes the frame. It should cover a split in the data, a split just before the check byte, and a split right after STX. It should also include a case whose second part's check byte would only match over itself, and that case must fail. When the frame is accepted, the test should check that the stored bytes equal the concatenation of both parts.